The simulated HID bus keeps a single input-report queue per device, and every handle with read access reads from it. A read on one handle takes a report from all of them, a Flush on one handle clears everyone's reports, and a handle opened later still gets reports sent before it existed. Real hidraw and Windows work differently: each open handle with read access has its own queue, and a report goes only to the handles open when it arrives.

Because the simulator is more forgiving than the platforms, it hides a real race: a reader that opens its handle after the first frame is written loses the device's answer. The simulator should give each handle its own queue, as the platforms do.

For tests, it should also be possible to:
- see each handle's queue length,
- change at runtime whether opens with access are refused,
- hook into opens so that a reader thread can be held back.

Today the device holds one input queue for all its handles. It is the vectors FInput and FInputDue with a moving FInputHead, and the code compacts them once the head passes 64 and is more than half the size. SendInputReport appends one entry. Read on any handle pops from that shared head. Flush on any handle clears the whole thing, and SetPlugged clears it too. As a result, a report sent before any handle is open waits until someone opens and reads. Two handles split the reports between them instead of each seeing all of them.

That forgiveness is the problem. On hidraw and Windows a report is copied to each handle open at that moment, and it is simply gone if nobody is open. Our reader thread opens its own read handle. If the answer to the first frame arrives before that open, the real platform drops the answer, while the simulator keeps it. I want the simulator to lose the report exactly where the platform does, so that the device test can hold the reader's open back until the answer has come and prove the code copes.

I could keep one shared buffer and give each handle its own cursor into it. The existing head and compaction code points that way. But the limit drops the oldest report per queue and Flush must empty only one handle's queue, so cursors would need per-handle trimming and a shared garbage rule. Separate structures are simpler. Each handle with read access gets a small queue object: a deque of entries (report plus due time) and a flag saying a read was made. The device keeps a vector of shared pointers to these queues, guarded by the device mutex. SendInputReport computes the due time once, as before, because frame pacing is per device. It then pushes a copy into each queue, dropping that queue's front at the limit, and moves the report into the last one. Read, its wait loop and Flush then work on the handle's own deque.

Registration must not race a send. If Open checked the plug state, unlocked, and the handle constructor registered its queue afterwards, a report could slip between the two and reach nobody. So Open will hold the device mutex across the plug check, the access check and the handle's construction. The constructor then assumes the mutex is already held and no longer takes it. The destructor locks the mutex, decrements the open count, and removes its queue pointer. A handle without access has a null queue, and removing a null pointer from the vector matches nothing. Flush still returns false for such a handle before it touches the queue. On unplug I clear every queue and empty the vector. Handles from the old plug keep their own shared pointer, so nothing dangles, and their reads already fail the generation check.

Some things change shape along with this. QueuedInputCount has no single answer anymore. I will report the longest queue among the handles that have read, because those are the host's readers. If no handle has read yet, I fall back to the longest queue among all open handles. This probably keeps existing callers meaningful, but they still need a look. The per-handle counts should also be exposed. ReadWriteAllowed moves from the config into mutable device state, read under the mutex at open, with a setter. Open gains an optional hook that runs with no bus lock held, so a test can block the reader's open.

The tests should pin down several behaviours. Every handle open when a report arrives gets it, and reads on each handle come back in order. A report sent while nobody is open is lost, and a later handle does not see earlier reports. Flush on one handle leaves the others intact, and a no-access handle fails to Flush. QueuedInputCount follows the handles that read. Each queue keeps its newest reports up to the limit. The device-level test checks that the answer to the first frame after the reader starts is not lost.